The address window's list-editing dialog opens wherever the toolkit happens to put it. It is not tied to the address window that launched it, so on multi-monitor setups it can land away from the user. It should appear centred over the address window, consistent with the app's other dialogs.

In CAAddressWindow::editListInDialog I find the current selection, call dialog->prepare(editorMode, before), and then exec() straight away. Nothing positions the dialog first, so where it lands is up to the platform. Other modal sheets across the app get the same treatment: service import, contact editor, image editor, print and calibration sheets. Several standalone panels hand-roll centring on QGuiApplication::primaryScreen(), which is wrong when the user works on a secondary screen.

I'm putting placement in a shared helper rather than copying the primaryScreen snippet again. Here I centre the dialog on `this`, the address window, just before exec(), after prepare() so the dialog's contents are settled. The helper is probably worth a look for two things: a null parent, and keeping the frame within the screen's available area. A test should open the editor from an address window on a non-primary screen and check that the dialog ends up centred over that window.